A batch of many damaged GIF files can make good files later in the same batch fail for lack of memory. The toolkit's GIF decoder leaks what it allocated for a frame it could not read. A worker process that handles many of these files keeps collecting those leaks until it reaches the memory limit, and then a valid file fails. A batch should handle any number of leaking inputs. Each damaged file should fail for its own error, every good file should still be written, and no worker should count as lost.

Right now the worker loop in Run decodes a job and calls Convert. If that succeeds, it calls ReleaseSpareMemory and then ends only if m_outOfMemory is set, meaning a bad_alloc came out of RenderToMemory. That is the only time a worker ends on its own. A GIF decoder that gives up on a damaged frame leaks its buffer. There is no exception, so the worker carries on, and each such file adds up to hundreds of megabytes to what it holds. Those leaks are never freed. Over enough files they reach the limit, and a later good file fails with an out-of-memory error it did nothing to cause.

Leaked memory only comes back when the process exits. So the fix is to have a worker end after any file that leaves it holding too much, the same way it already ends after running out of memory. Trying to patch the toolkit's decoder from here is not realistic. Between files a healthy worker holds only the toolkit's tables, a few megabytes. A threshold well above that, 128 MB, separates the two cases cleanly. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes in use, including mmapped blocks, which matters because large frames are mmapped. On other platforms I return false and keep today's behaviour.

The measurement has to cover what the worker holds after this file is done, not the file's own output. The wxMemoryOutputStream sits on Convert's stack until Convert returns, and Send runs before that. So I make it a unique_ptr and reset it before Send on both the failure path and the written path. Otherwise a large good output would retire the worker for nothing. The decision then belongs in Send, after the logs are taken. It also covers early Send calls from other paths, because it reads the process's memory at that point.

Send sets m_retiring from m_outOfMemory or the leak check. The loop returns 0 when m_retiring is set, which replaces the old m_outOfMemory check. I return before ReleaseSpareMemory, since the process is ending anyway. The batch also needs to know this ending is planned and not a crash, or it would count the worker as lost. So ResultMessage gets a retiring field carried by the protocol encode and decode, and the parent side has to treat it as a clean exit and start a replacement. I still need to check that parent code. I also need to check that a short result read after a retiring reply is not treated as a failure.

For tests, the protocol round trip should carry the retiring flag. An end-to-end crashers test should run a damaged GIF whose frame height is patched so each file leaks tens of megabytes. It should run forty of them mixed with four good PNGs under a 1 GiB limit. All four good files must be written, and all forty bad files must fail with the GIF format error and not a memory error. The test should show more than two workers were started and that none were lost, and that no child process is left behind.